When a splice's frames sit unchanged in a source file on a file system that can share blocks between files, the run still reads and rewrites every byte. Large splices then cost full copy time and full disk space. The middle of a splice should share the source's blocks where the file system allows it. The rest should still be copied, and the output must stay byte-for-byte the same.

Today the copier reads every frame of a splice through FrameSource and writes it out. Sharing blocks would skip that pass over the data. Before the copier hands a range of source bytes to the output, though, it has to be sure those bytes are the frames it would have written. In y4m sources each frame starts with a marker line, and a copied frame gets that line written out in the output's form. So the source's marker bytes must match exactly what the output expects. I want a check on FrameSource: for frames first through first+count−1, does each frame begin with the given marker? An empty marker means raw frames with nothing to compare, so that passes. I'll keep the name in open() so the check can open the file itself.

The check uses its own handle, opened through the page cache. The source's handle may be past the page cache and may stand mid-read, and seeking it would disturb the copier's position. The handle is seeked with offsetOf(frame), and the marker bytes go into a buffer of y4m::maxLineBytes. readSome can return short, so I loop until the marker is full. A read of zero bytes means the end of the file or a failed read, and either returns false, so the copier falls back to copying. A failed open also returns false. Tests should cover a mismatched marker in the middle frame, a source cut short, and the raw case.